The Quenbar window tests cannot exercise the scene menu or the settings dialog. The test window has no scene or setup buttons, and the harness cannot name the file or setup dialogs it opens. Tests are wanted that check the scene menu's buttons reach their procedures, and that the settings dialog confirms a factory reset and opens About.

The QuenbarWindowTest fixture builds a fake dialog by adding controls. Today it adds the master slider and the input-volume and filter-setup buttons, but not IDC_SCENE or IDC_SETUP, so a test that clicks those cannot find a control. The helper that labels modal windows for the `opened` log knows the input-volume dialog, the filter setup dialog, popup menus and the About box, but not the file or setup dialogs. Anything else becomes "other", so a test cannot assert that clicking setup opened "Setup" and then "About".

I will register both buttons in the constructor, like the existing ones. I will also extend the label helper with dynamic_casts to CDialogFile and CDialogSetup, returning "File" and "Setup", which needs their headers included. The menu check stays ahead of the new ones, as a cheap check that leaves existing labels unchanged. The new tests should check three things. Each scene-menu button ends the menu before its procedure runs, and only that procedure is logged. A No answer to the factory-reset warning keeps the settings dialog open, and Yes ends it. Clicking About gives the opened sequence Setup then About.